The resize sub-driver tables leave the cubic and Lanczos slots (0 to 11) empty, so only linear and nearest work through the four builds. Bicubic and Lanczos resizing are wanted in every build (generic, SSE, SSE2, SSE3-class), each with its own arithmetic, so callers of those methods get real results instead of an unfilled slot.

Today the header declares one ResizeSubDriverTable per build, indexed by resizeSubDriverIndex (group times three plus data type). Its comments say that slots 12 to 26 hold the linear and nearest sub-drivers, while the cubic and Lanczos slots 0 to 11 are left empty, and that a ResizeSubDriverSlot may hold nothing. Once the cubic and Lanczos sub-drivers exist and each build names its Cubic, LanczosWeights and Lanczos policies and its copyRow, every slot can be filled. The comments then have to say that every slot is filled and drop the "nothing for a slot" wording. The note that the generic and SSE tables share nearest members, as do the SSE2 and SSE3-class tables, still holds. The function-pointer members keep their nullptr defaults, so the structure itself does not change.

The tests need to cover this. The model gains per-build arithmetic and must match each build bit for bit on cubic and Lanczos sweeps. Small sources have to lower from Lanczos to cubic to linear to nearest. Allocation-failure counts must be pinned at 8 for cubic and 12 for Lanczos, and every allocation failing must give -9.